The number of program layers (four, 0 to 3) is hard-coded across the code: the clock's default layer, its clamping, the combo box loops, and the panel and take range checks. It should be defined in one place, so the bounds cannot drift apart and the count can change safely.

Right now the clock header sets LayerNumber to a literal 3 and says "0 to 3" in its comment. TClockTimer::Layer uses std::min with 3, and LoadFromRegistry clamps to 0..3. TTimeSet loops to 4. The news form, the panel settings, TTake and TForm1 each do their own 0..3 or LayerPanelCount comparison. In TPanelSettings::Layer the check is against OutputLayers.size() instead. These are the same bound written several ways, and changing the layer count would mean finding every one of them.

I'll make a shared ProgramLayers header with Count, Top, isValid and clamped. I'll include it from the clock header and use it at each of these sites. The clock default becomes ProgramLayers::Top, which should still be layer 3. Some call sites clamp and some reject, and I'll keep that difference as it is. Code that clamps stays clamping: the registry load, the combo index, the news layer, and TakePageFile. Code that rejects stays rejecting: panel lookup, SetOutputLayer, which falls to NoLayer, and the XML and registry reads, which ignore the value, the registry read with a warning. There are a few things to check. The arrays indexed after isValid (OutputLayers, layerPanels_, panels_) need at least Count entries, and LayerPanelCount should equal Count. Tests should cover out-of-range values at -1 and Count, and the clock default.